The simulator validates each worker wrapper call by checking that the tasklet body named in its data word carries the wrapper's vertex. Today that check only covers three wrappers, and it assumes the vertex name is the wrapper name with a prefix swapped and the rest copied through unchanged. The attention softmax wrapper (for example zelvor_attention_softmax_q4_k128_d64_f16) runs the vertex AttentionSoftmax_q4_k128_d64, with no "_f16" tail. It has to be validated too. It should run with its own tasklet and stop with an invalid-op exception when the data word names any other tasklet.

Right now tasklet_matches walks wrapped_kernels, a table of (prefix, vertex) pairs. For the first wrapper whose prefix starts call.name, it requires the routine name at the tasklet address to equal "__runTasklet_" plus the vertex plus everything after the prefix. If nothing matches, it returns false, so an unlisted wrapper name is rejected. That works for the unpack, rearrange and flash-attention wrappers, whose keys carry straight through. Softmax breaks the pattern. Its wrapper name ends in "_f16" but its vertex name does not. Adding a plain prefix entry "zelvor_attention_softmax_q" would copy "_f16" into the expected name, and the correct tasklet would be refused.

I'll turn each entry into a small struct with a prefix, a suffix and a vertex. An entry matches when the name starts with the prefix and ends with the suffix. The key is whatever lies between them. Existing entries get an empty suffix, so they behave as before. I prefer this to special-casing softmax in the loop or using regex matching, because the table stays declarative and any future wrapper that drops a tail just needs one more row. One edge case matters. When the prefix and suffix could overlap, the name might satisfy starts_with and ends_with yet be shorter than both combined. The substring length would then underflow, so I also require the name to be at least prefix plus suffix long.

The test should run the worker-wrapper case for both an unpack wrapper and a softmax wrapper. Each should complete with its own tasklet and stop with invalid_op at the wrapper body when given another tasklet. For softmax, the other tasklet should be the same name with "_f16" still on the end, which is exactly the mistake the naive prefix copy would make.